The benchmark that launches the editor as a separate process and times it to first paint is unreliable. When earlier runs leave working copies in the shared temporary folder, the editor asks about them before it opens the image, so the run stalls or measures a dialog instead of startup. Each run should start from a clean slate.

Right now the startup-process benchmark starts the velmar binary with "--open", the image and "--quit-after-first-paint", and it inherits the system environment unchanged. The editor probably looks for leftover working copies under the standard temporary location. If it finds copies from other runs, such as crashed or killed benchmark iterations, it asks about them first. That blocks the quit-after-first-paint path or adds time to it. I'll create one QTemporaryDir per benchmark invocation and point TMPDIR at it through a QProcessEnvironment copied from the system one, then set that environment on each QProcess. I prefer this to cleaning the shared folder, because deleting files there could remove real user work. One directory for all iterations is enough, since each clean exit should leave nothing behind. The directory is removed when the benchmark function returns.

While I'm here, the fixture setup that swaps in kLarge realistic channels never updates m_nHeld. That leaves its count of held channels stale, which I think other code compares against, so I set it to kLarge after the refresh. I'll check that nothing else assumed the old value. To test this, I leave a working copy in the shared temp folder and confirm the process benchmark still exits after first paint without a prompt.